Every benchmark file builds its own ScreenContext by hand, declaring quiet dialogs, a fixed clock, a quiet navigator and memory settings one by one. The report benchmark repeats this setup too. Screen benchmarks should share one quiet context over a given store, so the setup is written once and stays the same everywhere.

In BM_ReportFirstPage I declare a NoDialogs, a FixedClock, a NoNavigator and a MemorySettings myself, wire them into a ScreenContext over the bills store, and hand that to ReportWindow. I also pull in NoDialogs and NoNavigator with using declarations just for this. The bill-screen and master benchmarks each keep a near-identical Context struct. It holds the same four seams and a ScreenContext in the same order, so three copies can drift apart.

I am switching to a shared bench::QuietContext, built from a Store, that owns the quiet seams and exposes context. With it, the report benchmark builds one object from the bills store and passes quiet.context to the window. The using declarations then go. QuietContext has to live at least as long as the window, so I declare it first in the same scope. The members must be constructed before the ScreenContext that refers to them, which the shared type has to keep right. The report still loads, shows and resizes to 1024 by 384 as before. I would check that the page timings and the images come out as they did.